Texts that serve as an object's name are being offered for translation, and translating them breaks the program. A common pattern is `for (Tool t : tools) if (t.getName().equals(name))`. There the string a getter returns, usually a kept field or constant, is compared for equality with a name read from a file, template or settings that translation never touches. Today any equality comparison of a key counts as harmless, so these names pass as translatable. Such a comparison should forbid changing the text. Comparisons of results from methods that take arguments, such as formatting helpers and lookups, should stay harmless.

Today each flow in Build runs from its origin node to the sink's terminal and gets one edge. That terminal has a kind built by KindOf from use, format style and whether the comparison is equality-style. On the deciding side, a key compared by equality does not forbid a change. The reason is that the other side is mostly another literal of the same program, which gets translated alike. That reasoning fails when the value is what an object keeps and hands out through a parameterless method, and it is compared with equals, equalsIgnoreCase, contentEquals or ==. The other side is then almost always external data.

I want a distinct kind for this case, not a new Use. Use drives ranking and other logic, and the case really is still a key compared by equality. So I will add one kind after the regular ones, kKeptNameKind = kUseCount * 6. UseOf maps it to Key, FormatOf maps it to None, and EqualsOf returns true for it. A node's kind set is one 64-bit word, so the static assertion has to become kKeptNameKind < 64. The Forbids predicate moves next to the kind helpers and takes the kind itself. This lets the kept-name kind forbid a change while an ordinary equality key does not, and Decide calls it with the kind.

In Build, a flow whose origin is CallResult gets a second edge, to a kept-name terminal, in addition to the usual one. KeptNameCompared decides whether that edge applies. The target must be a terminal. flow.value must index into c.members, and that member's descriptor must start with "()". The terminal must be an equality key. The consumer name's last dotted segment must be one of the equality methods, or the whole name must be "==". compareTo is left out on purpose, because names that get sorted are shown, not looked up. The terminal's consumer is a name joining the comparison with the result node, so the finding says which method handed the value out. TerminalOf is split so that TerminalOfKind can take a raw kind. Without the split I could not mint a terminal for a kind that KindOf cannot produce.

The subtle part is propagation. In FixedPoint, a kind spreads backward from a result node into whatever flows into that method's return. For a method with parameters, such as a formatter, a lookup with a default, or a translate-or-fall-back-to-key, the return carries every caller's arguments. One caller comparing the result against a name would then mark every literal passed anywhere to that method as forbidden. So when the kind is kKeptNameKind, the node is a result node (nodeKey >> 60 equals kResultNode), and TakesParameters says the target's descriptor does not start with "()", I skip that predecessor. The check at the source already requires "()", but a kept-name seed can reach a result node through other edges, so the fixed-point guard is still needed.

There are edge cases to watch. The descriptor mask in TakesParameters assumes the low 44 bits of a result node key index hierarchy targets, which I should confirm against how result nodes are keyed. The rfind('.') + 1 expression wraps around to zero when there is no dot, so a bare "==" still compares correctly. flow.format is passed along on the new edge even though the kind ignores format, and ThroughFormat's handling of this kind still needs a look.

Tests should cover four cases. A getter returning a field or constant, compared with equals against an unknown string, must forbid offering the literal. The same getter compared with compareTo must not forbid it. A parameterized helper whose result is compared by equality must leave the literals passed to it translatable. A plain equality comparison between two program literals must still be allowed.